Cheap read-only calls on a database object, such as len(), repr(), `in`, node_count(), dim() and the dtype property, stall while another thread's mutating call is parked inside the engine waiting for its turn. They block until that write finishes, even though they only need a count, the dimension or the element type. Code that polls progress or logs state from another thread freezes behind a slow write. These calls should answer at once beside a writer that is only waiting. A writer that is actually running must still be refused as before.

Right now every one of these methods goes through with_database or with_database_as with Use::Shared. In UseFlag a shared use conflicts with any exclusive one. When the exclusive holder is waiting in the engine, the shared call queues behind it instead of raising, so len() or repr() on another thread sits until the write completes. Shared is the right kind for calls that might run hooks or touch state a writer could be halfway through changing. It is too strict for calls that only read the table under its own lock or read something fixed for the object's life, like the element type behind dtype and the name in repr.

I want a third kind of use, Read, for calls that hold the interpreter lock from start to end, call no hook and read only the table or fixed data. Such a call may go ahead beside an exclusive use that only waits. I'll switch repr, length, contains, node_count, dim and dtype here to it. In contains, the key is converted with to_u64 before the use is taken, so no Python code runs inside the body. length's overflow error is set directly with no hook. I'd rather not loosen Shared itself, because other shared callers may rely on never overlapping a writer.

Other places change along with this. The enum and the dispatch in with_database_inside need the new case, and UseFlag has to track waiting exclusive uses apart from other waiters. The get, edge and memory accessors elsewhere move to Read too, and I need to check that each meets the no-hook rule. A test should park a write in the engine, then call len, dim and repr from another thread and see them return promptly. It should also confirm that a shared call still waits, and that a read against an exclusive use that is running, not waiting, still raises "Already mutably borrowed".